The HTTP clients in the sync and time-sync code (the attendance-server client, the generic HTTP helper, the reachability pinger and the clock-offset client) each build and configure their own bare QNetworkAccessManager. Anything that should apply to all outgoing traffic therefore has to be repeated in every class, or it gets missed in one of them. All of these clients should get their network access from one common project facility. Their request behaviour, timeouts and reply handling must stay the same. Network policy can then be changed in one place for every client.

Today ZepSynClient creates a QNetworkAccessManager parented to itself and connects its finished signal to requestFinished. Each send helper calls get, deleteResource, post or put on that manager directly and hands the reply to track. HttpManager, AsyncPinger and NtphClient follow the same pattern: a private manager per object, a finished connection, and direct calls. Because QNetworkAccessManager is used raw everywhere, there is no shared place to hang common setup, so I want all of them to go through the project's network access type from the foundation layer.

I keep one instance per client, parented to the client, rather than one global manager. Each client routes finished to its own slot, and HttpManager and ZepSynClient track their own replies. A shared manager would send every client's replies to every slot, and each slot would then have to filter out replies it does not own. With a wrapper per client, the lifetime and routing stay exactly as they are now. I connect the wrapper's finished signal, which probably forwards the underlying manager's finished(QNetworkReply *), so requestFinished, replyFinished and the rest need no signature change. That signature match is worth confirming. Requests go out through manager(), which has to return a valid manager for the wrapper's whole life. The QNetworkAccessManager include stays in the source files because the calls still go through that class. Headers switch their forward declaration and member type. In each source file I add the foundation header.

Edge cases: deleteResource has to keep working through the accessor, not just get and post. Transfer timeouts set on requests, such as AsyncPinger's request.setTransferTimeout, and timeouts set by track must be untouched. NtphClient still stores the returned reply in mPending. A test should pin down that each client's finished slot still fires exactly once per request it issues, including for DELETE and PUT. It should also check that replies from one client never reach another client's slot.